The URL editor dialog is just an unlabeled stack of fields and two buttons, with nothing showing which field is which. It should look like a proper form: a picture, labelled URL, title and description fields, and Ok as the default button. Ok should write the edits back into the record. A title or description the user did not touch must stay exactly as stored, byte for byte, including its line breaks.

Right now the constructor puts Edit_url, Edit_title, Memo_dsc, btnOk and btnCancel into one QVBoxLayout with no labels and no object names. Ok runs a lambda that only sets Accepted and calls accept(). I want a fixed-size form instead: a framed picture pair (Image1, Image2), bold labels, the memo taking the spare space, and a bevel above the buttons. Ok gets its own btnOkClick, which calls storeFields() and only then accepts. For that the dialog keeps the record it was given in record_.

Line breaks are the tricky part. The memo shows every break as a single line break, so stored CR LF and lone CR are turned into LF when the text is loaded. Writing that text straight back would change descriptions the user never touched. So I keep loadedTitle_ and loadedDescription_. A field whose text still matches what was loaded is left alone. An edited description is stored through a free WithCrLfBreaks, which writes CR LF, lone CR and lone LF all as CR LF. It must not double a CR LF pair, and it must handle a CR at the very end.

showEvent probably handles loading or focus when the dialog opens. The header needs the string and string_view includes and a QLabel forward declaration. Tests should cover mixed breaks in the conversion, untouched fields staying byte-identical after Ok, and Cancel leaving the record unchanged.